The chat window's flood test, and other tests like it, use fixed timeouts: 120 seconds for the lists and the server's flush, and 60 seconds for the socket to drain. On a heavily loaded machine, such as a busy CI runner or a sanitizer build, those bounds can run out before the work finishes. The test then fails even though nothing is wrong. The waits should stretch with how slow the machine is, in the same way the other tests' waits and deadlock guards do. That way a slow host gives honest results instead of false timeouts.

The flood test in ChatWindowTest drives a server that announces users u1000 through u1599 and then has 201 of them send a message. It waits with PumpUntil until u1599 is online and until the newest sender heads the recent list, with 120000 ms for each. It waits on the server's "flushed" notice for user01, also 120000 ms. Then it pumps for up to 60000 ms until FIONREAD reports nothing left on the socket. The comment already admits that "on a loaded machine the flood takes a while", so these numbers are guesses tuned to one kind of host.

Raising the constants again would just move the guess. The project is gaining a shared way to scale waits by the machine's load: testsupport::Scaled, from tests/support/Patience.h, which the DeadlockGuard, the link tests' RunLoopUntil and WaitWithoutPumping, and the frame fixture's Pump are all switching to. Wrapping each of this test's timeouts in testsupport::Scaled keeps the base numbers readable as "what a normal machine needs" and puts the stretching policy in one place. The file probably needs the Patience header included directly, or it may get it through the test support it already uses. I should check that rather than rely on it.

The last PumpUntil, the one that waits for "#999 " in the transcript, takes no explicit timeout, so it uses PumpUntil's default. Whether that default is already scaled depends on the helper and still needs a look. Server.WaitFor takes a plain millisecond count, so it should get a scaled value the same way. Scaled has to accept an int of milliseconds here and in the frame fixture's Pump, and a chrono duration in the other callers. I'll confirm both overloads exist and that the int form doesn't overflow at large factors.

None of the assertions change. The online count still equals kMaxOnlineUsers. The oldest user and kKefu01 are still evicted. The recent list still holds kMaxRecentUsers. Live users and open logs stay bounded. The test should still pin all of that down. Only how long it is willing to wait depends on the machine.